The HTTP download path and the FTP receive path each carry their own copy of the same block-reading loop. That loop reads the handle, writes to the target, updates the dialog, raises OnCopyProgress and honours Cancel. Any fix to one copy has to be repeated in the other. The two should share a single loop so that both transfers keep behaving identically.

Today ReceiveBody and FtpReceive both run a nearly identical loop. It sets the bar style from Size (normal when Size is positive, marquee otherwise) and records a start tick. Then, in a 4096-byte buffer, it calls InternetReadFile, writes what was read to Target, adds to a running total, calls ShowTransfer and fires OnCopyProgress with the total and size cast to 32 bits. It keeps going while Got is non-zero and FCancelled is false. A failed read sets a local flag and breaks out. The only real differences are the handle each loop reads from and how each caller works out Size.

I'll declare a private member that takes the raw HINTERNET, the size and the target. It returns the byte total and reports a read failure through a bool reference. A reference fits better than a struct or an optional, because both callers already keep a ReadFailed local that their later outcome logic checks.

The helper has to reset ReadFailed itself. Each caller must still compute Size before the call: ReceiveBody from the content length, falling back to the item's FileSize. Each caller still releases its handle afterwards.

Tests should cover three cases. An HTTP download and an FTP download should each produce the same progress callbacks as before. A mid-stream read failure should be reported on both paths. Cancelling should stop the loop after the current block.